The main window still owns state that belongs to the workbench as a whole. The plot colours sit on the main window. Selecting a peak near a clicked position is a main-window method, and the plot window keeps its own add-peak mode. Other windows therefore have to reach into the main window or the plot window to read or change this state.

All of it should live in the workbench session, where every window, the batch tool and the tests read and change it in one place. The main-window tests need to follow that move.

Today the main window test reads the plot colours through w.Colors(). It selects a peak from a plot position through w.SelectPeakNearPosition. It checks the plot window's add mode through w.Plot()->AddMode(). The settings test writes HiLitPeak and MainPlot through h.Window->Colors() and checks after a reopen that HiLitPeak comes back. The drop test counts additional colours through w.Colors().AdditionalColorCount(). Each of these couples the test to a window owning state that the rest of the program also needs.

The session header is being widened to hold the plot colours, the markers of every tab, the peak list with its highlighted row, the displayed range, and add mode. Its comment says outright that no window reads another window's widgets. The plot window is being built on a session and a dialogs object instead of holding its own dataset. Once that is done, the main window's Colors() and SelectPeakNearPosition and the plot window's AddMode() no longer have a natural home. The tests should call w.Session().Colors(), w.Session().SelectPeakNearPosition and w.Session().AddMode(). I could keep thin forwarding accessors on the window so the tests stay untouched. That would keep two ways to reach the same state, though, and would hide whether the window still caches anything. Going through Session() everywhere makes the tests state where the truth lives.

The behaviour the tests check must not change; only the route to the state does. A checked peak still shows its highlight in HiLitPeak, and an unchecked one in Peak. "Check all" restores HiLitPeak. A click near a peak's position (offset by 0.001) makes that row current and leaves it checked. A second click exactly on the position toggles the check mark off and unticks the list row. Button4 still switches add mode on. A click on the paint box adds the third peak and switches the mode off again. The colours written before the reopen must still come back from settings, now read from the session.

One thing needs care. The settings test writes colours into the session and then expects the saved and restored value. The save and load code therefore has to read and write the session's ColorConfig, not a copy left on the window. Probably the main window's settings code changes with this. The drop test also depends on the session assigning overlay colours when additional files open, so the session's Colors() must be the same object the plot dataset draws from. Otherwise AdditionalColorCount would disagree with OverlayCount.

Other callers change with this. The plot window test builds a WorkbenchSession with scripted prompts and opens a synthetic file instead of filling a dataset by hand. The session test moves to AddObserver, DisplaySettingsChanged, HighlightChanged and ViewRangeChanged, and to Maps() for the map offsets. Anything else in the GUI that called the removed main-window or plot-window members still needs a look.

The updated tests should pin down that the highlight colours follow the check state via the session's colours. They should check that SelectPeakNearPosition on the session moves the list's current row and toggles Checked on a second hit. Add mode must be visible on the session before and after the adding click. The colour settings must round-trip through the session across a reopen.